When a custom-preset context file holds a chain length that is zero or too large, loading it fails with the generic "not a context file" message. The caller is not told the real cause. Loading should instead fail with the parameter check's own message naming the invalid chain_length, as it already does for the other out-of-range sizes.

Today makeContextFromFile treats a custom preset file as foreign when chain_length is 0 or when encryption_level differs from chain_length - 1. A chain length of 0, or one beyond the custom maximum, makes that consistency test meaningless or fail. The loader then throws kNotAContextFile before ContextContent is built, so the parameter validation never gets to say "[Parameter] Invalid chain_length". I want the level-versus-length check to apply only when the length is in range, 1 up to the custom maximum. Out-of-range lengths should fall through to the sizes' own check, which names the field.

That needs the maximum custom chain length here. It is currently a local constant in the parameter source file, so I will move kMaxCustomChainLength into the Parameter header and include it. That keeps one definition. A wrong encryption_level with a valid length, such as from a key file, is still rejected as not a context file.

The tests should stop accepting any RuntimeException and expect the exact messages instead. For the custom context cases: lengths 0 and 51 give "Invalid chain_length", and the other bad fields give their Parameter or PrimeModuli messages. The LWE cases get the same treatment.